The DMA and DMAMUX models each take their own copy of their RCC clock gate at construction, and they check it with a private helper. The machine already gates bus accesses through the gate each device is mapped with. The gate is therefore written out twice per block, and the two copies can drift apart. A device's own gating decision should come from the same single gate that its mapping uses.

Today stm32g4_dma and stm32g4_dmamux each store a clock_gate member. A file-local open() helper checks it: the gate is open when all enable bits are set and no reset bits are set. stm32g4_dma::clocked() and stm32g4_dmamux::request() call that helper. Meanwhile machine::blocked() does the same test on the mapping's gate for master reads and writes. So the same predicate lives in two places, and each gate's RCC pointers are spelled out in both the constructor and the map() call. I'll drop the gate_ members, the constructor parameter and clocked(), and ask the machine through m_.clocked(*this).

For this to work, clocked() must look up the device's mapping and test mp.gate.open(). That means the clock_gate type needs an open() method, and blocked() can go. A device that isn't mapped counts as not clocked. That matters here, because dma1 and dmamux1 must now be mapped with their AHB1 gates: bits 0 and 2 of AHB1ENR and AHB1RSTR. Otherwise every request is silently dropped, and I still need to check those map() calls. A test should show that a request is ignored while the enable bit is clear or the reset bit is held, and that it goes through once the block is clocked.